On POSIX hosts, when TMP and TEMP do not both name a usable folder, the temporary folder falls back to the current directory, so temporary files land wherever the program was started. It should fall back to the system's temporary folder instead: TMPDIR when it holds an absolute path, otherwise /tmp. Separately, a registry file that exists but cannot be read or parsed is silently treated as an empty registry. That makes installed software look absent. Such a file should fail with a German message naming the file and the reason. A missing file stays empty. Values written back must keep the file's encoding.

Today `PosixHost::TempFolder` passes TMP, TEMP and `CurrentDirectory()` to `TempFolderByRule`, so the last of these is the fallback. Picking the current directory is the wrong default on a POSIX system. The conventional place is TMPDIR, else /tmp. I'll add a small helper beside `CurrentDirectory` in the anonymous namespace. It returns TMPDIR only when TMPDIR is non-empty and starts with '/', and "/tmp" otherwise. A relative TMPDIR would quietly bring back the current directory, and that is exactly what I want to rule out. The canonicalising lambda already passed to `TempFolderByRule` stays as it is, so a linked /tmp or TMPDIR still resolves to its real path.

`OpenRegistry` currently opens TVINSTALL_REGISTRY with an ifstream, and any failure to open leaves the text empty. `RegistryData::Parse` also used to turn garbage into an empty snapshot. Parse is being made strict elsewhere. It needs a header, either the version 5.00 line or REGEDIT4, and it reports a malformed line by number, probably by throwing `Failure`. The host has to stop swallowing problems the same way. "Not there" still means empty, because a new machine has no file. "There but unreadable" must not mean empty: what is installed would then be unknown, not absent.

So I'll split it in two. A helper returns nothing for an empty path or for a path whose `std::filesystem::status` reports not_found. In every other case it calls `ReadFileBytes`, which probably throws `Failure` for something like a folder. I use the error_code overload of status, so a status error that isn't not_found falls through to the read, and the read then surfaces the error. In `OpenRegistry` I wrap the read failure as "Die Registry ist nicht lesbar: …". I wrap a parse failure with `FormatText` as "Die Registry-Datei %s ist nicht lesbar: %s", using the path and the reason. That needs `util/Strings.h`. I keep the two catches separate so each message says which stage failed. An empty existing file still parses as an empty registry.

`WriteRegistryString` needs matching care. It loads the file with `LoadTextLines`, and a new file starts as Ansi with the header. A UTF-8 file without a byte-order mark is probably decoded as Ansi today. Writing it back as Ansi would mangle non-ASCII text. I'll use `LoadTextLinesPreferringUtf8` instead, which keeps valid UTF-8 as UTF-8. A brand-new file starts as UTF-8, the way the demo machines have it. An existing but empty file has no lines, and now that Parse insists on a header that would stop being readable after our append. So I add the header whenever the line list is empty, whether or not the file existed.

The tests elsewhere must follow. The temp-folder cases that expected the current directory should expect a canonical TMPDIR folder set by the test. A relative TMPDIR with TMP and TEMP unset must give canonical /tmp. For the registry, the old "file not a registry" case now fails instead of returning empty, so it becomes "file empty" returning nothing. A new test should check that garbage bytes, a malformed line and a folder each produce a failure naming the file and the reason.

I'd also like a write test over an existing UTF-8 file without a mark and over an empty file. It should confirm the encoding is kept and the header appears, but that still needs writing.